Exporting the report (Ctrl+E) and saving the scan log both write on the window's own thread, so the window freezes until the write is over. Worse, if the chosen export name is a FIFO, or a link to one, the write can sit in open() until something reads the pipe, and the window never comes back. A device at the name would simply take the bytes. Export should only replace a regular file or create a new one. Any other target should be refused with a clear warning and left untouched. While a save or export is being written, the window should keep responding.

Today onSaveClicked calls SaveLog(*report_) directly and then either hides the Save button and sets the status, or shows a warning and leaves the button for another try. Export probably works the same way, writing synchronously once choose_export_file_ returns a name. The existing tests depend on this: they press Ctrl+E and read the file straight away. The cause of the hang is that nobody checks what sits at the name before it is opened for writing. A FIFO blocks the opener until a reader arrives, and because the opener is the GUI thread, the whole window stops.

I want two things. The first is a look at the target before anything opens it for writing. I'll open the name with O_PATH | O_NONBLOCK | O_CLOEXEC and fstat it. That follows a link to what it names, never blocks, and never opens a device. From the result: ENOENT means a new file, which is fine; a regular file is fine; a directory is reported as EISDIR; any other errno from open or fstat is unreachable; anything else that exists, such as a FIFO or a device, is refused. A refused name gets a warning whose third line reads "通常のファイルではありません。FIFO やデバイスには書き出しません。". Opening the file for writing with O_NONBLOCK would be the obvious alternative, but it still opens the device, so I prefer to look first.

The second is moving the write itself onto a thread. I'll keep a std::thread writer_ and run one write at a time through StartWrite. It takes a write function returning a WriteResult (the outcome, the not_regular flag, or an exception_ptr for whatever was thrown) and a done callback that runs back on the window's thread. After done has told the user, the window emits a new writeFinished signal. UpdateWriteControls keeps Save and Export offered only while there is something to write and no write is running, so a second press can't start another write. Writing() exposes writer_.joinable().

The writer also has to be dealt with at teardown. The destructor resets job_ and then joins writer_ before the controls it reports to go away; anything the writer posted after that dies with the window. That join is one more reason the check must come before the write, since a writer stuck on a FIFO would hang the close. For tests, the actual write becomes injectable: a write_report option whose default is WriteReportFile. A test can then hold a write at a gate and check the controls while it runs.

Tests should show the following. A FIFO at the chosen name, and a link to that FIFO, both get the warning. The FIFO is still a FIFO afterwards according to lstat, and the export action is enabled again. As a guard against a regression, the test opens a reader on the FIFO and ignores SIGPIPE, so a failing run fails instead of hanging. The existing export and save tests must now wait for writeFinished, using helpers like PressExport and ClickSave, rather than assuming the file is there when the key press returns.